Saving a setuid/setgid/sticky file (mode 07755) that its owner edits, and that has a second hard link, should keep both links sharing the new content and keep all the mode bits. No test covers this owner case today, and the comment explaining when the bits are restored is misleading.

In WriteInPlace, after WriteAll and ftruncate succeed, the code calls fstat on the descriptor. If the kModeBits differ from the old status, it calls fchmod with the old bits. The comment says a write by a non-owner may clear setuid or setgid, and that the owner may set them again. That has it backwards. Any unprivileged write clears setuid, and clears setgid when group execute is set. So the owner's own save is exactly when the bits get cleared and the fchmod puts them back. For a non-owner, fchmod fails and its result is ignored. I will reword the comment to say that.

The existing "SetuidSetgidStickyFileSavedByItsOwner" case uses Name::OfTheFile with false as its last field, so it probably never reaches the in-place path. The "HardLink" case is saved by root, so nothing is cleared. I will add a case that combines them: same owner-folder setup, {kGroupMemberId, kGroupMemberId, 07755}, Name::OneOfTwoHardLinks, Saver::GroupMember, true. The test should check that the mode reads back as 07755, including setuid and setgid, and that both links still share the file.